When the metronome panel isn't on screen, a key press for START or beat-1 accent can toggle the wrong way. The panel's buttons hold whatever they last showed, so if the engine's state changed since then (e.g. from the Practice page), the press flips stale state instead of the engine's real one. Presses should always toggle from what the engine is doing.

Right now timerCallback copies processor->isRunning() and processor->isAccentOn() into startButton and accentButton on each tick, with dontSendNotification. The Practice page drives these same settings. press() just inverts the button's current toggle state and sends a sync notification. When the window isn't showing, the timer probably isn't refreshing the panel, so the toggle can lag behind the engine. A press then flips that stale value. That can turn the metronome on when the user meant to stop it, or do nothing visible.

I'll pull the two setToggleState lines into a private helper, showSwitchesOfEngine, declared in the header. timerCallback and press() will both call it, and press() calls it right before inverting. Syncing both switches, not just the one pressed, is cheap and keeps them consistent. I'm not adding per-button engine queries inside press(), because it works for any button and the helper keeps it generic. A test should change the engine's running state while the panel is hidden, then press START, and check that the engine ends up the opposite of its real prior state.